The raw-SQLite write-transaction benchmark builds its hosts-membership insert in a way that may not line up with how member rows are normally written. Restate the insert so that the raw baseline performs the same work, keeping the comparison fair and its numbers meaningful.

WriteTransaction_Raw prepares a px_member insert that is an INSERT ... SELECT. It computes coalesce(max(seq), 0) + 1 as an aggregate over px_member, filtered to owner ?1 and role 'hosts'. Because it aggregates without GROUP BY, it still produces exactly one row even when no members exist, so one row is always inserted. The logic is sound. The question is the shape. This benchmark probably exists to compare against a higher-level write path, and that path likely uses a VALUES insert with a scalar subquery for the next seq. If it does, the raw baseline should issue the same shape so the plan and cost match. I should check that path to confirm.

I'll rewrite it as INSERT ... VALUES(?1, 'hosts', coalesce((SELECT max(seq) ... WHERE owner = ?1 AND role = 'hosts'), 0) + 1, ?2, 1). The empty case still yields seq 1, and the bindings are unchanged: ?1 is the owner and ?2 is the member. The object and attribute statements stay as they are. A quick check should confirm that seq still runs 1, 2, 3 for successive hosts under one owner.